When a person picks a day from a date field's calendar, the report does not count as modified until the focus leaves the field. A host that asks "save changes?" before closing misses that pick and can lose it. The report should count as modified as soon as a day is picked.

Today IsModified returns m_bModified or HasPendingInput. That covers a long text still being typed, but not a date. A date control tells the document only when the focus leaves it, through CommitPendingInput. So right after a calendar pick the report looks clean. The test has to keep the existing rule that a pick is not heard until the focus leaves. It clears the modified flag with SetModified(false) before clicking a day. Then it expects HeardDate to stay false while IsModified turns true.

I don't want to trigger the callback early. Instead I pull CommitPendingInput's focused-date lookup into GetPendingDate, which both callers use. It walks the page's fields so that only a date control belonging to this page counts. IsModified then compares the shown date with the stored value for its tag. If no value is stored, any non-empty text counts. Merely focusing a date field whose shown text matches what is stored, or shows nothing when nothing is stored, leaves the report unmodified.